German loanword stress and vowel quality miss several common foreign endings. Words ending in -at, -ol, -on, -eon, -yon, -om and -yl (for example Kohlenhydrat, Alkohol, Chromosom, Methyl) get no final or near-final stress. Native words that also end in -at, such as Heimat, Monat, Heirat, Vorrat, Unrat and compounds on -rat, must keep native stress. In compounds like Kohlenhydrat or Studienrat, the linking "-en-" currently turns from a schwa into a full e and so sounds wrong. Pronunciations of these words should come out right.

The kLoanEndings table pairs each foreign ending with a number. That number probably gives how far back from the end the stress falls. Endings such as -at, -ol, -on and -om are missing from it, so those words never get loan stress. I plan to add them with offset 0 on the ending's own vowel. The exceptions are -eon and -yon, which get offset 1, so the vowel before them is stressed. -yl also goes in with offset 0.

Adding -at pulls in many native words, so kNativeEndings needs exceptions. These are heimat, monat, heirat, vorrat and unrat. Compounds on Rat are covered by nrat and srat, which catch Stadtrat-type joints after n or s, like Gemeinderat via "nrat"? Not quite, but Studienrat and the -s- joints are covered. I should check that "nrat" does not also knock out real loans ending in -nrat. None come to mind, but a test should check it.

The bigger effect is in loan_accents. Once a word like Kohlenhydrat is treated as a loan, every unstressed schwa syllable before the stress becomes 'e' or 'E'. The code only spares the first syllable after a native prefix, the second after er-, and French -erie. So the compound joint "-en-" would become "En". I want one more exception. It covers a closed syllable past the first (k > 0) whose remaining text is exactly "@n", where the next syllable does not begin with t, d, s or z. Before those letters the sequence is most likely the loan's own -ent-, -end-, -ens- or -enz- (Student, Dividende, Licenz), and those should still get the full vowel.

The check reads syllables[k + 1][0]. That is safe only because the syllable is closed and not the last one. I need to confirm that a closed syllable at k always has a following syllable in this loop. It probably does, since k stays below the stressed index. I also need std::strchr, so the cstring include should be checked. Tests should pin down Kohlenhydrat with a schwa joint and final stress, Studienrat, Heimat and Monat with initial stress, Alkohol, Chromosom and Chamäleon, and a -ent- word such as Dozent, whose e stays a full vowel.